When a league or team file is loaded, the version that later saves check against comes from looking at the file around the read. It is not taken from the bytes that were actually parsed. If another program replaces the file at the wrong moment, the recorded version can describe content that was never read. Saves might then overwrite changes without noticing, or refuse wrongly. The recorded version should always match exactly what was read.

Today ReadAsFound takes a path and a plain bool() reader. It looks at the file before and after the read, and reads again a few times when the file was replaced in between. The version it hands back therefore comes from those looks, not from the content the reader parsed. The reader already holds that content in its ItemReader, so the right version is available there. I'll give ItemReader a version() computed from content_. I'll also let the readers (ReadLeagueFileByDivision, ReadTeamFile, LoadTeamOldFormat) take an optional FileVersion* and fill it only on success.

ReadLeagueFileByDivision sets the version after league = *scratch. On failure the version stays untouched, just as league does. The new parameter defaults to nullptr, so existing callers keep compiling. Every ReadAsFound caller changes to pass a reader lambda that forwards the version, with no path or error argument. The loaders for the league, team, edit and transfer flows then only pass the lambda and the found version. A test should check that the version reported matches the bytes parsed, and that a failed read leaves the version untouched.